The word "spec" is overloaded in this simulator: option descriptors use OptionSpec, while parser parameters and --help placeholders also say "spec" for user-supplied text. Rename the user-text usages so readers can tell descriptors from given input, with behavior unchanged.

Right now the header declares ParseChannelList and ParsePeriodList with a parameter named spec. ApplyFault does the same, and the loops that feed it call each entry of o.faults a spec. The command-line parser also has a local `const OptionSpec *spec` that it picks out of `specs`. So the same word means both "a description of an option" and "the raw string the user typed". I want the parameter names in this header to say that the value is given input, and the other places should follow, so I'm renaming all of them to given. That includes the OptionSpec pointer local; I'll name it given too, for consistency across these files.

This is a pure rename. The declarations and definitions should agree, and the loop bodies must use the new name. In the --help text the placeholder for --channels becomes ITEMS. I'll check the column alignment of that help text after the edit. There is nothing new to test, and the existing parser tests should pass unchanged.